The VST 3 edit controller mishandles several host calls. When the host sets a parameter from its user-interface thread, the parameter's stored value changes but the plugin's working values do not, so what is heard and what the host saves differ. Setting the bypass or program-change parameter through the controller does nothing. A NaN value is accepted. A bool or enum parameter with no display texts is registered as a list with no entries. Controller changes should reach the sound and the saved state, bypass and program changes should take effect, and bad values should be refused.

Right now setParamNormalized only checks IsValidParamIndex and calls SetNormalized on the parameter. It never calls OnParamChange, so the plugin's working values stay behind until something else touches them. It also never takes mMutex, which the editor's own changes go through. The bypass and preset tags fail IsValidParamIndex and get kResultFalse, even though getParamNormalized already answers for kBypassParam. Nothing checks for NaN or infinity, so a bad value goes straight into the parameter. In RegisterParameters, kTypeBool and kTypeEnum always become a StringListParameter, and with zero display texts that list probably reports a step count of -1.

My plan for setParamNormalized is to refuse non-finite values first. Bypass sets mIsBypassed from value > 0.5. The preset tag goes through ChangeProgram, and when parameters actually changed I call restartComponent(kParamValuesChanged) on the component handler; a refused program returns kResultFalse. Ordinary parameters take the WDL_MutexLock, then call SetNormalized and OnParamChange, so they behave like an edit from the editor. Both the setter and the getter call NotifyHostOfPendingChanges first. That way a restart the audio thread deferred is delivered on the UI thread before the host reads or writes values, and OnIdle delivers it too. I don't restart from the audio thread, because that notification belongs on the UI thread. For enums without texts I register a RangeParameter from min to max, with max − min steps and precision 0, so the host sees whole numbers instead of an empty list.

Tests should cover three things. Setting Drive and Mix through the controller must change the processed output to match the reference chain with those settings, and the saved controller state must reload to the same values. A NaN bypass point must leave bypass unchanged. Bypass set by the host must still hold after a new set-up, in the getter, the audio and the saved state.